Deleting a window while a transition is still queued for it is broken. The queue keeps the stale window, and at the start of the next frame the manager tries to attach the transition to a window that no longer exists. Deleting a window should also drop any transitions waiting for it. A transition that chains on to a different window should still reach that window on the next frame. I also want the fill-outside drawing around a small window covered by a test.

Right now `addTransition` pushes the transition and its window onto two parallel lists, `transitionQueue` and `transitionWindows`, and they are matched up at the start of the next frame. The `Window` destructor clears its children and detaches from its parent, but nothing tells the manager. So a queued entry can point at freed memory. Because the window is the one going away, I'll have its destructor tell the manager through a new `forgetWindow`, guarded by `Manager::hasInstance()` so late-destroyed windows don't touch a manager that's already gone. `forgetWindow` walks both lists in lockstep and erases each matching pair. It also deletes the transition, since the queue owns it. I could instead null the window pointer and skip it when attaching, but then the transition lingers and `queuedTransitions()` reports entries that will never run. Erasing keeps the count honest. One subtlety is that deleting a transition probably queues its chain (next transition, next window) at the back of the list. The loop keeps going to the end, so the walk reaches those new entries too, and a chain aimed back at the same window gets forgotten as well.

The test deletes a window whose queued transition chains to another window. Right after the delete it expects exactly one queued transition. After a frame the queue should be empty and the other window should have a transition. While here, I'm pinning fill-outside: a 200×100 dialog at (100,50) on a 640×480 screen should get exactly four untextured fill quads around it, and no fills once the window covers the whole screen.